The alert center tests check the disconnect notification twice. One test posts it with the time-sensitive setting off and checks its identifier and time-sensitive flag. A separate test posts it again only to check its title, body and sound. I want one place that pins down the whole disconnect alert, so the suite stays shorter with no loss of coverage.

The test for the time-sensitive setting being off already posts the disconnect alert as the sixth notification. It checks that posted()[5] has the identifier "device-disconnected" and keeps timeSensitive true. DisconnectWarningText then calls sendDeviceDisconnectedNotification on its own and asserts the title "Microphone Disconnected", the recalibration body text and NotificationSound::standard. Both tests build the same notification. The text assertions can move to posted()[5] in the existing test, and the standalone test can go.

Doing it this way also checks something the separate test did not: the title, body and sound are still right when the time-sensitive setting is off. That is the one case where this alert is treated differently from the others. The only other option is to keep both tests, but that leaves the duplication this task is about.

I need to carry the body string across exactly as it is now, including the em dash and the wording that the calibration offset is device-specific. The old test also asserted that exactly one notification was posted. The merged test relies on the existing index and identifier checks instead. I'll delete the old test whole, including its closing brace, so the recap test just before it still ends cleanly.